The main window is locked at its template size, so the Info and Output panes cannot be enlarged to read long reports. It should open at the size the operator last left it, saved in the profile without disturbing other settings, and never smaller than the template. The panes must line up columns even where the system's fixed font is not really fixed-pitch. The presence lamp should read plainly green when on. During a run the test checkboxes must not change. The stop-run question should default to No and go away when the run ends. A close from outside must not hang on a box waiting for OK.

Today the start test asserts that the window's minimum and maximum sizes are equal, so the dialog cannot be resized at all. It also trusts `QFontInfo(...).fixedPitch()` on the panes' fonts, which just reflects `QFontDatabase::systemFont(FixedFont)`. On a machine with a thin fontconfig set, that font can resolve to a proportional family, and the Info and Output columns stop lining up. The close-during-run question is checked only for Yes/No with a question icon. Nothing pins which button Enter picks, or what happens to the question if the run finishes while it is up.

For the panes, `TextPane` gets a `PaneFont()` that keeps the system font when it really is fixed-pitch. Otherwise it tries known mono families and then any family Qt both flags and resolves as fixed. The test should not just repeat Qt's flag. `ExpectFixedPitch` measures `horizontalAdvance` of every printable ASCII character against 'M'. It asserts `fixedPitch()` only when the font set has some fixed-pitch family at all. To exercise the poor-font case for real, the plan is CTest entries that run with a reduced font set. A guard test reads `VELTRO_TEST_FONT_FAMILIES` and checks that the installed families match those prefixes exactly, skipping Qt's generic aliases. A missing family is reported as not installed, not as a silent pass.

For sizing, the window should start at its minimum size and have a larger maximum. In the grow test I resize by an odd width, 301, so the Info and Output panes have to split the extra pixel, within one of each other. Their gap, the right and bottom margins, the labels' vertical placement and centring over each pane, and every other control's geometry must stay fixed. No two controls may overlap. Shrinking to 100×100 must clamp back to the template and restore every original geometry.

The remembered size needs edge cases. A stored 760×430 is used as is. Missing, too small, or non-numeric values fall back to the template, and values beyond the screen fall back to the screen's available size. On close, Width and Height are written. Unrelated keys such as `[Window] State`, `[Other] Key` and `CCB_Port` must survive, as must the leading comment line, while defaults like the TCP/IP timeout are still written.

During a run the checkboxes should be disabled, so a click on one leaves its state alone and no lamp ends up beside a box that says otherwise. They must be enabled again after the run. The close question gains `kMbDefaultSecond`, so Enter means No. When the run ends under it, the question should dismiss itself and the window stays open with all lamps passed and no stopped text. A `CloseWithoutAsking`, which is what SIGTERM does, arriving while the worker waits on a "ZAR Busy" box must answer that box and end cleanly, with no worker left and the profile saved.

These tests need a reusable way to see message boxes from inside their nested loop, so the per-file timer class moves into the harness as `BoxWatcher`. It hands each box to the callback exactly once. `ClickIfStillUp` bounds every wait: a box still up after `kWaitMs` gets clicked and flags `late`, so a regression fails the test instead of hanging it. The presenter tests' `BoxPresser` is rebuilt on the watcher. The lamp tests gain presence cases with no colour given, lit green and dark grey, matching the green check and the `ExpectDark` check here.